Loading the prepared pictures file copies every picture's pixels out of the file into freshly allocated images. At each start that means a second full copy of all pixel data in memory and time spent copying it. The images loaded from the file should show the file's pixels directly, mapped read-only and shared, and stay valid for as long as any image uses them. Pictures that are later drawn on should still behave as before. The file format may change to make this possible, and the format description in the header should say how.

Today `ReadPreparedPictures` opens the file with QFile and maps it with `file.map`, falling back to `readAll` when mapping fails. It checks the magic and the check sum over the body, then walks the entries with `Reader`. For each picture, `Reader::Image` builds a new QImage of the stored format and copies the pixels into it with `memcpy`, in one block when `bytesPerLine` matches the row width and row by row otherwise. The copy exists because the QFile mapping goes away when `file` is destroyed at the end of the function. Every picture therefore costs its full size twice at load time, and the copy is pure overhead for images that are mostly only drawn from.

I want QImage to wrap the mapped bytes with a cleanup callback. QFile's mapping is tied to the QFile object's lifetime, and keeping a QFile alive on the heap just to hold a mapping is awkward. So I will call `mmap` myself and wrap the result in a small reference-counted holder. The reader keeps one reference for the duration of the read, and each image adds one that its cleanup function drops. The count has to be atomic because images can be copied and destroyed on other threads. The file descriptor can be closed right after mapping. I will map with MAP_POPULATE because the check sum reads every byte anyway, and faulting pages in one at a time would be slower. The `readAll` fallback goes away: a non-regular file is now refused as "it is not a file", which seems acceptable for a file we write ourselves.

Pixel blocks currently start wherever the preceding name and header words end, so their addresses are arbitrary. Wrapping them in place needs at least 32-bit alignment for QImage, and 64 bytes keeps rows friendly to cache lines and vector code. `PutPixels` will pad with zeros up to the next 64-byte offset from the file start before each block. `Reader::Image` will skip the same padding, computed from an added `begin` pointer and bounds-checked like every other read. Since `mmap` returns a page-aligned address, file offsets and memory addresses line up. Mask blocks go through the same path and get padded too. The format comment in the header needs to describe the padding, and the header note on `ReadPreparedPictures` should mention that the images show the file's mapped pixels.

The images are built with the const pointer constructor, so they are read-only. Any painting on one detaches into its own copy, which leaves the mapping untouched. With MAP_PRIVATE and PROT_READ, the file cannot be changed through the image either way. Files written before this change lack the padding. The magic stays the same, so they would probably be misparsed and then rejected by the bounds checks or the picture-list comparison as out of date. How that path leads to regeneration still needs a look.

On failure paths `out` must end up empty, and clearing it releases the images' references. The reader's own reference is dropped by a scope guard on every return. After that, the mapping lives exactly as long as the last image.

Tests should round-trip a set of pictures, with and without masks and with names of varying length, and compare pixels. They should check that each image's `constBits` is 64-byte aligned, and that the images remain valid and correct after the read returns and after copies outlive the originals. Painting on a loaded image must work and must leave a second load from the file unchanged. A file with a nonzero padding byte should fail the check sum, a truncated file should fail cleanly, and a directory path should give the "not a file" error.